Byte highlighting and F3 / Shift+F3 stepping still rely on a mark array with one entry per byte of the document, filled in when a search runs, and they need the whole document in memory as one contiguous span. For large files that doubles the memory cost, and it does not fit documents read on demand. Marks should instead follow from the searches that are active and the bytes themselves. Stepping to the next or previous marked byte should work by reading the document in pieces. Positions should be 64-bit offsets, so files too large for memory can still be searched.

Today `MatchBytes` takes the document's bytes and a marks span. It builds a per-entry bit table from `ByteColour` and calls `SetValueMarks` to write a mark for every byte. `CancelByteSearch` zero-fills the same span. `StepToMarkedByte` scans that span forward from `from`, or backward from `min(from + 1, size)`, for any of the low four bits. On a miss it runs `any_of` over the whole buffer to tell `NoneFurther` from `NoneAtAll`. All of this assumes a materialised mark per byte and `std::size_t` positions. The binary view feeds it `doc.HighlightMarks` and `Data()`. That is the cost I want gone: a second document-sized buffer, and a requirement that the data sits whole in memory.

The idea is that a byte's mark is a pure function of the active search rules, its value and its offset. So I keep the rules in a small highlights object instead of the results. `MatchBytes` becomes clearing it, setting the byte-search flag, copying `SearchByte` as the values and storing the bits computed by `HighlightBit`. Clearing first keeps the documented behaviour that a byte search resets every mark, sequence marks included. `CancelByteSearch` just clears it. Anything that needs actual marks for a range, whether a painted page or a step, calls `MarkRange` with the bytes and their starting offset. The offset matters because sequence marks depend on position.

I could instead have kept the mark array and only made it sparse or paged. But that still means computing and storing results up front, and invalidating them on every edit. Rules are tiny, so rerunning a search after a change is cheap. `StepToMarkedByte` then takes a `ByteReader` and a length and works in 1 MiB pieces. It reuses two buffers, one for bytes and one for computed marks. Forward scanning starts at `max(from, 0)` and advances by what was actually read. Backward scanning walks pieces ending at `min(from + 1, length)` and looks at each piece from its end. The miss case still pays for a full pass to decide `NoneFurther` versus `NoneAtAll`, as before. But if `Any()` reports no active rule, or the length is not positive, I return the default `NoneAtAll` straight away and read nothing.

For edge cases, a reader that returns zero or a negative count stops that pass rather than looping. A short read limits both the marks computed and the search to the bytes actually read, and the forward position advances by that count. Offsets and `HitStep::position` become `std::int64_t`, so the header changes with them. `MatchBytes` loses its data parameter, and the comment about clearing marks past the data's end no longer applies. `NoneFurther` now comes back with position 0 explicitly.

Elsewhere, the binary view needs a `Reader()` that wraps `DocumentBuffer::Read`. It has to clear the shared highlights on a new document and pass them to `MatchBytes` and `RunSequenceSearch` when bytes change. Painting should use `MarkRange` per page. The sequence search needs the same reader-based shape. The old `HighlightMarks` array is probably ready to drop from the document buffer, but that still needs a look.

Tests should pin down a few things. Stepping forward and backward should find hits on both sides of a 1 MiB seam. A `from` past the end should clamp, and a negative `from` should clamp going forward. Tests should also tell `NoneFurther` from `NoneAtAll`, and check that a byte search wipes earlier sequence marks. The existing sequence test shows the pattern: build marks with `MatchBytes`, then compare `MarksOf` with the expected bits.